When a sales list repeats the same goods item, each repeat becomes its own line on the invoice. That wastes lines, can push a list onto an extra invoice when there is a per-invoice line cap, and makes the output file longer than it needs to be. There is also no way to fill the invoice's 备注 field from the main window. Users want an optional "合并相同商品行" choice, off by default, and a 备注 box. Both should show up in the invoice count, the preview and the written file.

The main form already has a split option, a lines-per-invoice spin box (`spin_MEHS`) and an invoice count label (`lbl_FPZS`). The count is refreshed from the split toggle, the cap, the limit box and `LinesReset`. Merging is a new input to the same split calculation, so I am adding a `chk_HBSP` checkbox whose toggle calls `UpdateInvoiceCount` like the others. `MergeLines()` reads it safely even before the checkbox exists. Lines merge only when name, spec, unit, unit price, code and tax rate all match, and discounted lines never merge. The tooltip says so.

For the remark, `Edit_BZ` belongs with the buyer's fields, because the `group_buyer` form layout has room for it. If that layout is missing, I parent the edit to the setup box and hide it rather than leave it floating. The export path still needs checking to confirm the remark reaches `<Bz>` and the merged rows reach the written lines, not only the preview.

The test has to pin down several things. Both controls start off and empty. Three rows with the same code and rate, two of them 办公桌 at 272.00 and 136.00, give two invoices under a cap of 2, and one once merging is on. So the count must react to the toggle without any other edit. In the preview, the first item's first row reads "2（合并4）" in column 1 and 408.00 in column 4, which shows both which rows were combined and the summed amount. The GB18030 file must contain exactly two `<Sph>` entries, the merged net amount 361.06, and the remark text in `<Bz>`. Having the count, the preview and the file all in one test keeps the three views from drifting apart.